The test that checks snippets go only to editors that announce snippet support is hard to read. It spells out the rich editor's expectations inline. Then a separate loop repeats near-identical checks for the editor that announces nothing and for the plain editor, with the expected strings duplicated. Adding another editor kind or changing one expectation means editing two places that can drift apart. I want the three editors checked the same way from one table, so their differences are visible side by side. The test should still cover exactly what it covers today.

Today the test opens a `Session` with `kRichEditor` and checks several things. It checks the four top-level completion `insertText` values, which are snippets. It checks that they all have `insertTextFormat` "2". It checks the relation item at 2,2 against `expected_relation("markdown", …, "2")`, and the value completions at 3,21, where the integer default is "${1:0}" with format "2" and the first two have no format. It then loops over `std::pair`s of `kNothing`/"markdown" and `kPlainEditor`/"plaintext". The loop body repeats the same five probes with plain expectations: insert texts without placeholders, format "1", the plain relation, and an integer "0".

The structure is the problem, not the behaviour. The same probes exist twice, once for snippets and once for plain editors. The second copy only parameterises the documentation format, so everything else sits hard-coded in two blocks.

I'll hoist the expected data into named values: `snippet_top`, `plain_top`, `snippet_relation` and `plain_relation`. Then one table of cases holds a name, a capabilities reference, the top list, the relation text, the format, the documentation format and the integer insert text. A single loop runs the probes for each case under `SCOPED_TRACE(c.name)`. The format column drives three checks: the four top items, the relation's format argument and the third value item. That makes `std::vector<std::string>(4, c.format)` a natural replacement for the spelled-out lists. I prefer an anonymous struct array over extending the existing `std::pair` loop. A pair cannot carry seven fields cleanly, and nested tuples would hide which column means what. This also matches how the capability-reading tests elsewhere use a `cases[]` table of structs. Because `std::pair` goes away, the `<utility>` include is no longer needed.

Some details need care. The struct members hold references to `Message` and to the vectors, so those must outlive the loop. They do: `kRichEditor`, `kNothing` and `kPlainEditor` are the existing capability objects, and the vectors are locals declared before the table. The `const char*` fields have to convert into the `std::vector<std::string>` initialiser lists and into `expected_relation`'s parameters. The lambda already takes the format and kind as strings passed to `filled`, so the literals should keep working.

Coverage must stay identical. For the rich editor that means markdown documentation, format "2" and integer "${1:0}". For announced-nothing it means markdown (the default), format "1" and "0". For the plain editor it means plaintext, format "1" and "0". The first two value items must stay "-", meaning no format. That is the "items that were plain text stay without a format" rule, and its comment moves above the table along with the "not announced is no snippets" comment.

The test should pin down, per editor, every insert text and format at the three positions. The documentation kind on the relation item shows that snippet and documentation negotiation are independent. The case names in `SCOPED_TRACE` make a failure say which editor broke.